Selecting an index on a table that already has it selected makes every bound control and grid re-read its record, which wastes work and can flicker. Separately, there is no way to leave an order in progress without the confirmation prompt.

Today Button1Click handles Exit w/o Entering an Order. When lines of the order are already stored, it first asks whether to take them back out with their stock returned, and No changes nothing. The only way to reach the cleanup after Yes is through that prompt. Other paths that need to abandon the current order quietly would have to copy that cleanup. So I plan to pull it into a leaveOrder() method on TSalesEntryForm, and Button1Click will call it after Yes. leaveOrder() drops the pending record, takes the stored lines back out and hides the window. Whether other callers need it still needs a look.

Separately, index selections on Table are probably done unconditionally in several places. Each reselect makes every control and grid bound to the table read its record again. A free function, selectIndexOnce(Table&, string_view), that skips the selection when that index is current avoids this without changing Table itself. Call sites that reselect will need switching over. Tests should pin down two things. Reselecting the current index causes no re-read. Leaving an order with no stored lines only hides the window and drops the pending record.